Cost listings sometimes print a quantity with the wrong figures. Today the printed figures are decided from the number's value alone. A double whose value happens to be exactly a single-precision number, such as a count of boxes or a variable component's quantity of 8388607,5, gets cut to seven significant figures and prints as 8388608. That is wrong, and the line's amount, worked out from the printed quantity, comes out wrong too. Only the quantities the formulas work out in single precision should drop their binary tail (3,93, never 3,9299998). Every other quantity should print every figure it holds as a double.

Right now cifrasPropias guesses the precision. If the value is not whole, lies within FLT_MAX, and survives a round trip through float unchanged, it treats the number as a single and keeps kCifrasSencillo significant figures. Otherwise it keeps 15. That guess can't be right: 8388607,5 or 1,00390625 are exact in both a float and a double, so a genuine double with those values loses figures. The value carries no record of where it was computed. Only the caller knows that.

So I'll make the caller say it. cifrasPropias becomes plain Decimal::deDouble of the double, and I'll add cifrasSencillo(float). For a finite non-whole value it keeps the seven single figures, and a whole one is handled as a double is. Taking a float parameter makes the call site state the precision and not infer it. formatoPropio gets an overload that takes a Decimal, so a caller that already has the right figures can format them. The double overload just forwards through cifrasPropias. The <cfloat> include is no longer needed in the formatting file. decimalesPropios stays double-only.

In the listing code, quantities reach the printer as QVariants. A QMetaType::Float goes through cifrasSencillo, a Decimal passes through untouched, and anything else is read as a double. The work table probably stores every quantity as a double, so a formula's quantity has to be read back as a float by its group. That code in the cost listing still needs a careful look. Tests should pin down these cases: 8388607.5 as a double prints 8388607,5 and as a float 8388608; 3.9299998f prints 3,93; 0.1 + 0.2 as a double is 0,3; 1.00390625 keeps every figure; and non-finite values give 0.